Reading a window of newly added runs is slow. The read asks for the total run count, the change counter and up to a given number of the newest records with a sequence number greater than a given one. All of that comes back in one query. For a full window that query is several times slower than it should be, because the server does extra work with the run records before it sends them. The read should return the same counts and the same bytes in ascending sequence order, with the same newest sequence number, but without that slowdown.

Right now readAdded left-joins the single row of mirai_run_count against a lateral subquery. That subquery picks runs from mirai_runs with seq above $1, orders them by seq descending and limits them to $2. Every result row carries the counts, and an empty window shows up as one row with a null seq. The loop then writes each record into added.bytes at mirrored positions. Because the rows arrive newest first, the output ends up in ascending order, and newestSeq comes from row zero.

The problem is the join. With the lateral join, the server sets the run rows aside before it sends anything. For a whole window that makes the read several times slower. I don't need the counts repeated on every row, and I don't need the two sources joined at all. A UNION ALL works better: one branch gives the count row with NULL seq and record, and the other gives the run rows with NULL counts. The server can then stream both straight out. I will cast the nulls in the first branch, as bigint and bytea, so the column types are fixed and the binary results still decode as 8-byte big-endian values and raw bytes. I considered running two separate queries instead, but that adds a second round trip and loses the single consistent snapshot the one statement gives me.

Once I change the query, I can no longer assume where rows sit. UNION ALL makes no promise that the count row comes first, or that the runs stay in descending order relative to it. So I classify each row by whether its seq is null. A null-seq row sets total and changes and marks that the counts were seen. A row with a record of length kRecordSize is collected as a pair of seq and pointer. A record of any other length is a failure, as it is now. After the loop, a missing count row is an error. That takes over from the old PQntuples < 1 check, and query failure still goes through c.error on the result. I sort the pairs by seq, append each record to the bytes, and take newestSeq from the last pair when there are any. The pointers stay valid because the result is held by the ResultPtr until the function returns. Sorting needs <algorithm>.

The edge cases are these. When the window is empty there is only the count row, so bytes is empty and newestSeq is left untouched, as before. There must always be exactly one count row. I don't guard against two, and a second one would simply overwrite the first, which the table presumably never produces. A seq is never null for a real run, so a row without a seq can't be mistaken for a count.

A test should check the following. Total and changes match the count table. The bytes are records in strictly ascending seq order, covering only the newest $2 records above $1. newestSeq equals the highest seq returned. An empty window gives empty bytes with the counts still filled in. A record of the wrong length fails the read. Callers that depend on this ordering are probably fine, but they are worth a quick look.